The artwork generator can only draw in 640×480 sixteen-colour VGA. It also runs the drawing straight on the virtual machine rather than under DOS, staging image blocks at a fixed conventional-memory address. Some of VTSHOW's screens need artwork in the CGA 320×200 four-colour mode and in the 320×200 256-colour mode. The 256-colour mode depends on the VGA256 user driver, which the graphics library loads from a file. I want each artwork file drawn in the video mode its screen uses, with its blocks grabbed the way that screen will put them back, so the generated files match what the programs display.

Today `ArtPc` builds a PC with the serial ports detached. `run` starts a guest lambda that constructs a `graphics::Graph` on the `Machine`, calls `initGraph(kVga, kVgaHi)` and hands the graph and guest to the caller's draw function. `grabImage` and `putImage` move blocks through `kStaging`, a hard-coded 0x6000:0. The comment there argues that nothing else uses that address while the artwork is drawn. That holds only because no DOS program is running. There is one mode, one fixed buffer, and blocks are returned one at a time to whoever asked.

Two things block the other modes. The 256-colour mode is reached through `installUserDriver("VGA256")`, which has to find a driver file on a drive DOS can open. It also needs a process data area for the library's scratch. The CGA mode goes through `graphics::Cga`, which wants a `Console`. Both point toward running the drawing as a real DOS program. I could keep `startGuest` with a bare `Graph` and try to hand-feed the driver. But then the artwork would be drawn under conditions the shipped programs never see. Running it under DOS also lets me replace the magic staging segment with memory DOS grants.

So the constructor makes a scratch directory with `mkdtemp` under the system temp path and throws if that fails. It writes the VGA256 driver bytes and the registry's file image of an `ARTDRAW` program into that directory. The profile then mounts the directory as drive C. `run` takes the mode and registers a `ProgramEntry` whose program sets up the right screen. For the CGA mode it calls `CgaInit`. For the 256-colour mode it installs the user driver before `initGraph`. Every other mode keeps the old VGA-hi path. Then `run` allocates 64 KiB of staging from the process heap, builds an `ArtScreen` and calls the draw function. The guest itself just runs `dos().exec("C:\\ARTDRAW.EXE", …)`. `ArtScreen::grab` keeps each grabbed block in `blocks`, so a drawing collects its image file's contents in order. `putImage` takes the screen and uses its staging buffer.

Failures need distinct reasons. Two are recorded by the program itself: an `initGraph` error with the library's message, and a heap allocation that comes back empty. An exec failure is reported as a DOS error code. Those checks come before the "did not finish" fallback, so the most specific cause wins. The destructor must reset the PC before `remove_all`, because the mounted drive may still hold the directory. It ignores removal errors so a half-cleaned temp directory cannot throw from a destructor. The time limit of an hour and the 100 ms run loop stay as they are.

Callers have to follow. The artwork writer's `grab(Graph&, Guest&, Rect)` helpers give way to `ArtScreen::grab`. Drawing code receives an `ArtScreen` with its `Canvas`, `graph`, `cga` and mode instead of a raw `Graph`. The header needs `ArtScreen`, the mode constants and the new `run` signature, and it probably also needs to include `<filesystem>` for the member `drive_`. The table-driven `drawArtwork` presumably builds one `ArtPc` per row, since each `run` adds the program entry again.

Tests should pin down several things. Every mode in the table draws and yields byte-identical output on repeated runs. A 256-colour drawing actually gets a working VGA256 driver. A grabbed block round-trips through `putImage` to the same pixels. The temp directory is gone after the `ArtPc` is destroyed. A drawing that fails reports its reason rather than a generic "did not finish".